The About window lists the program's name, description and version, but it never says under what licence the software is distributed. Users should see that it is free software under GPL-3.0-or-later with no warranty, so the licence terms are visible from inside the application.

Right now AboutWindow builds icon, name, description and version labels. Each text label gets its text through a binding in m_bindings that calls applyLabel with the matching Control from the AboutForm. The labels are then stacked in the texts layout above a stretch. Nothing in this window mentions the licence. I'll add another QLabel named lblLicence and bind it to a new lblLicence Control on AboutForm, the same way description and version are bound. Hardcoding the text in the window would bypass the form model that the other labels use. The licence sentence is longer than the others, so I'll turn on word wrap so it doesn't stretch the dialog. It goes directly after version and before the stretch, so the existing order stays the same.

AboutForm needs the new Control. Its text should name the GNU General Public License version 3 or later, the SPDX identifier GPL-3.0-or-later, and the no-warranty note. The existing About test finds each label by object name, so I'll extend it to check that lblLicence exists and that its text contains "GPL-3.0-or-later". Checking only that substring lets the rest of the wording change without breaking the test.